The simulated-phones test helper cannot reproduce another program's adb killing our adb server mid-test. Tests need a way to stop the server the way such a program would, bring up a fresh one and reconnect the phones. That lets us check the tool recovers.

Today the helper starts its private adb server once in start(), and only the destructor kills it. waitForAdb demands that every phone appears in exactly the state its modes set at startup. That is "unauthorized" for phones started with android:N:unauthorized, otherwise "device". So a test has no way to simulate an outside adb kill-server and then bring things back. I'll split server startup into startAdbServer, which returns whether the server listens. The destructor's shutdown becomes stopAdbServer. A public restartAdbServer chains the two and reconnects the phones.

To re-wait after a restart, the Options must be kept, so I'll store them as m_options. An edge case: a phone that started unauthorized may have been authorized during the test. On restart it is then reasonably listed as "device". So waitForAdb gets an asStarted flag, and when it is false, "device" is accepted too. The server log must open with Append so the first server's output survives. A test should restart the server and then assert that both states are accepted.